The bran command (darkness evaluation of colour pictures on a grid) only uses a dark level given by hand, either one common level or per-channel levels. The batch command can already pick a level per picture from its brightness histogram with --auto otsu, triangle or valley. Bran should offer the same --auto choice. Each picture should get its own common level, with dark pixels being the lower class 0..t so that L = t + 1. It should say on stderr which t and L each file got, and the CSV output should stay as it is. Giving --auto together with --level should be refused as a usage error.

Today runBran parses --level, --levels and --grid into a sift::BranParams and --jobs into a separate jobs count. It validates them with sift::branParamsError and runs sift::runBranEvaluation over the files. The dark test is (B+G+R) div 3 < L, with 170 as the default. Nothing lets bran derive L from a picture. The batch command already does this. It parses --auto through sift::autoThresholdMethodNamed and throws its own UsageError on a bad name. After the run it writes each file's level to stderr from result.levels in an inline loop. Album is getting the same option, so copying that loop and that parsing a third time would be wrong.

I am moving the two pieces into the shared CLI helpers. autoMethodOption keeps batch's exact error message. reportFileLevels writes one stderr line per file and takes the command name, the files, the per-file levels, the method, an offset and a text for the not-found case. Batch and album use offset 0, so their lines read "уровень Оцу: t". Bran needs offset 1, because the histogram split t puts darks in 0..t while bran's test is strict "< L". The real cut-off is t + 1, and the helper then appends ", порог T". I expect batch's stderr output to stay the same after the switch, since the text for offset 0 matches its old loop. That is worth checking.

In bran itself, --auto sets params.autoMethod. A levelGiven flag lets me reject --auto with --level: an explicit common level and an automatic one contradict each other. I am not adding a rule for --levels here. Whether per-channel levels should coexist with --auto probably belongs in branParamsError, and I need to look at that. For a picture whose histogram yields no level, the missing text says "взят уровень" followed by params.level. That promises the evaluation falls back to the configured common level for that file. runBranEvaluation and BranParams must actually behave that way and also fill result.levels. Those library parts still need the autoMethod field and a levels vector shaped like sift::BatchFileLevel, so the shared reporter can take them.

The usage text gains the [--level L|--auto M] form and an --auto line. The line explains the three methods, the lower-class convention with L = t + 1, and that t and L go to stderr. The CSV header and row format stay untouched, because results go to stdout and the chosen levels go only to stderr, as in batch.

Tests should pin several things. Bran with --auto otsu prints "siftlab-cli bran: FILE: уровень Оцу: t, порог t+1" for each file in file order. The dark fractions in the CSV must match a run with --level t+1. A flat picture with no level gives the not-found line ending in "взят уровень 170", and its row uses that level. --auto with --level, and an unknown method name, are usage errors with the expected messages. Batch's stderr lines must keep their previous text.